The angle fields on the earth-pressure results don't say their unit. The backfill slope is stored in degrees, while neighbouring angles such as the thrust record's crest angle are in radians. Readers have to guess, and a mixed-up conversion gives wrong coefficients. The names should carry the unit.

CAntRes keeps the Coulomb backfill slope i as UraBeta, in degrees. This file writes it in StoreCoulombTerms from the result's betaDeg, and StoreNoPressure zeroes it along with Qd, Qw and UraXw. Nothing in the name tells the reader which unit it holds. The consumers show the risk: the pressure code multiplies it by kCalcDegToRad before use, and the report uses it directly as iDeg. Meanwhile ThrustRecord's theta0 holds radians under an equally bare name. I want the unit to be part of the name, so UraBetaDeg sits beside the existing deltaKaDeg and thetaRad, and theta0 becomes theta0Rad.

A pure rename keeps stored values and arithmetic as they are. Every reader and writer has to follow, including the tests that set or check the field, or the build breaks. The tests that set or check the field should still pass once they use the new name; at most they confirm the slope still comes back in degrees. The spring-model field thet keeps its calculation name, and I add a comment saying it is in radians.